Today the link window, YAPP field and adaptive T1 are set by writing to the user settings store, and the link code seems to read that store when it needs a value. Frames should not read the store. The station should keep the link parameters as last loaded, and each connection should take them when it starts. Tests and benchmarks should set those parameters directly on the station.

In this file, SetWindow and DirewolfToOurs reach into the headless station's settings from inside With and save the "Link" keys as strings. That only works if the link code probably reads the store lazily during a connection, and the store is the wrong source of truth. Station already holds operatorSettings "so that no frame reads the store". I'll give it a LinkParameters member loaded through ReadLinkParameters, so writes here become plain field assignments on the Station that With hands in: window, yappField and adaptiveT1. The lambdas then capture k by value, or nothing at all, rather than everything by reference.

Other things must change too. Terminal load and the directory's link box must refresh s->linkParameters. Helpers like SetLink and SetWindow in other tests go away. Connection start should probably copy the parameters so that a mid-connection change waits for the next link. A test should pin that down: connect with a window of 3, change it to 1, and check that three frames still go out.